The line reader can only read from a raw file descriptor, so input has to already be in the byte form the converter expects. Files in another character set cannot be decoded on the way in, and the CSV path cannot share the same input plumbing. I want the reader to accept any byte source, such as a decoding one. The descriptor-based use must keep working, and progress must still count bytes taken from the file.

Today the reader holds `fd_` and does its own input. `ReadSome` loops on `::read`, retries on EINTR, adds each positive count to `consumed_`, and on failure stores errno in `error_` and sets `inputEnded_`. `bytesConsumed` returns that counter. Because the reader is tied to a descriptor, I can't put a decoder such as the iconv-backed source in front of it. I'll have the reader take a `ByteSource&` and read only through it. I'll keep the `int fd` constructor by having it build and own an `FdSource` in `ownSource_`. That way existing callers stay as they are. I declare `ownSource_` before `source_` so it exists when `source_` takes its address. `bytesConsumed` asks the source for `bytesFromFile`. Through a decoder this still reports encoded bytes read from the file, not decoded output, and that is what progress against the file size needs.

`ReadSome` shrinks to one call. The EINTR retry moves into `FdSource`. A zero count ends input, whether it comes from end of file or from an error. `error_` now gets the source's return on every read. I need to check that `Fill` never reads again after a failure, or a later 0 could wipe out the stored error. A borrowed source has to outlive the reader. Tests should cover three things: reading through an in-memory source, a mid-stream source error surfacing from `NextLine` on every later call, and `bytesConsumed` matching raw file bytes when reading through a decoder.